F7 is meant to open the MIDI settings page, but today it does nothing: the key is swallowed alongside F6 with no effect. The page is wanted so users can see and adjust the MIDI settings, including a latency control. Pressing F7 should open it from any panel and ask the device for its global settings, and pressing F7 again should close it. Escape on that page should close it the way it closes the other panels. Any images the page needs should be produced by the same asset generator as the rest of the interface.

The image generator draws every interface bitmap in code. Each one comes from a make function that main calls in sequence, and the last one today is makeSeqPlaySwitch. The MIDI settings page needs a latency slider, and no artwork for it exists yet. In MainComp::keyCommand, keyF7 falls through with keyF6 and simply returns true, so nothing opens. I am wiring F7 to a toggle and Escape on panelMidiSetup to a close in the routing code. MainComp will own the page and listen for its changes. That leaves the slider images to this generator.

I am making one function with two passes, one normal and one pressed. It saves rate_slider_face.png and rate_slider_pressed.png, and I add a call to it after makeSeqPlaySwitch. Each image is 200 by 18. It has two 18-pixel arrow squares, at x 0 to 17 and at x 182 to 199, around a 164-pixel track. The arrows are mirrored triangles drawn inside a rounded bevel. Only the face image gets the filled blue track with its highlight line. The pressed image gets darker, inverted gradients and white arrows, and its track is left plain. That way the widget can show the pressed arrow squares by clipping, with no need to redraw the face. Sharing one loop keeps the two images lined up pixel for pixel, which matters when one is drawn over the other. Both images must stay exactly the same size, and the arrow widths must match the hit areas the widget code uses.

In the key table test, F7 from panel 108 should produce EventDeviceOffline and send "F0 01 35 0E F7". F7 from panel 107 should leave the state the same, because it closes the page. The images themselves only need to regenerate cleanly.